The yarn statistics page counts the wrong picture. In the repeat view it counts the picture as seen, darkened copies around the face included, so the yarn shares it reports do not match what a save stores. The statistics should cover exactly the face a save would write: every layer, but none of the repeat-view copies. A face that is only being looked at should still be counted without converting it.

Right now btShowInfoClick takes a shortcut only when the document has a background bitmap, exactly one layer, and is not in the repeat view. In every other case it falls back to shown_.SeenPicture(), which in the repeat view holds the tiled copies around the face. That is what skews the counts. It also means a refusal from SeenPicture can stop the statistics with a message. I want the counts taken from the face as a save stores it. FaceBitmap from core/paint/face_bitmap.h should give exactly that. I would rather reuse it than add another special case, because the save path and the statistics then cannot drift apart. The call becomes CountColorNumbers(*FaceBitmap(shown_)). I dereference the result unchecked, so I still need to confirm that FaceBitmap always returns a bitmap, including for a face only looked at and for several layers.

At the same time, the pages' local Runner aliases give way to CommandRunner from editor/child_window.h. That touches the header and the constructor signatures of this page and the sibling pages. The header comment on btShowInfoClick needs rewording as well. A test should pin down that a single-colour face shows the same counts in the repeat view and in the normal view. It should also check that a multi-layer face is counted across every layer.